Several jump helpers, namely startJumpDepths, downstreamNormalFlow, topEnergyHead, jumpEnergyDifference, outletControlHead and jumpFormsInBasin, take the whole DesignState even though each reads or writes only one or two parts of it and sometimes the discharge. Their header comments have to list which fields they read, and a caller cannot compute, say, the outlet control head for a different discharge or a bare canal without building a full design state. They should take just the pieces they use, so their dependencies are plain from the signature and they can be used and tested in isolation. Behaviour must not change.

Today these helpers take `const DesignState&` or `DesignState&` and reach into it. outletControlHead reads Discharge and the downstream canal's width, slope, normal depth and velocity. startJumpDepths reads Discharge and the control section's drop-start depth and velocity, and writes jump.Depth1 and jump.Depth2. downstreamNormalFlow writes downstream.NormalDepth and Velocity from Discharge. topEnergyHead reads only control. jumpEnergyDifference reads control and downstream. jumpFormsInBasin reads jump and basin. The header comments spell out "Reads Discharge, control.DropStartDepth…" because the signature hides all of this.

My plan is to narrow each parameter to the sub-struct it touches: JumpState, ControlSectionState, DownstreamCanalState, BasinState. Where the discharge matters I pass it separately as a float. I am not bundling the pieces into a new context struct, because that would just rebuild a smaller DesignState and hide the dependencies again. The file-local outletHead gets the same treatment and takes only the downstream canal. Functions that really do touch many fields stay on DesignState: writeJump, solveBasinJump, drownedHeldJump, freeJumpOverHeldFloor and solveJumpInBasin. They just pass state.downstream, state.control and state.Discharge into the narrowed helpers. The header comments drop the "Reads …" lists where the signature now says it, and mention the discharge Q instead.

Discharge is a float in the state, and outletControlHead and startJumpDepths already convert it to double locally through `const double Q`. Passing a float keeps the arithmetic identical. Inside startJumpDepths the fallback call to topEnergyHead now gets the control section directly. The rectangular conjugate uses `cdiv(Q, B)` with jump.Depth1 after the single() rounding, exactly as before. I have to keep that ordering so Depth2 is computed from the rounded Depth1. The B ≤ 0 branch still zeroes both depths and returns. downstreamNormalFlow keeps its optional solved depth and default argument, and it still calls SolveNormalDepth with the same five values in the same order.

One edge case needs care: aliasing. startJumpDepths now writes through a JumpState reference while reading a ControlSectionState reference. Both are distinct members of the same state, so they cannot overlap. The same holds for downstreamNormalFlow, where Q is taken by value. In writeJump, outletHead is taken on solved.downstream before `state = solved`, as before, so the ordering is unchanged.

Every caller has to change. That covers the chute and vertical-drop calculations, the inclined-drop path that calls downstreamNormalFlow and jumpEnergyDifference twice, startChuteJump, the vertical basin downstreamFlow wrapper with its conditional solved depth, and the tests that call jumpFormsInBasin. Each call passes the matching members of the same state. I should grep for any remaining DesignState-taking overloads or calls I have missed. Any leftover call would fail to compile rather than silently misbehave, which is reassuring.

On tests: the existing jump-check table and the named-value run should pass unchanged once they pass state.jump and state.basin. That pins down the NaN, margin, Froude and basin-depth conditions. It would also be worth asserting outletControlHead directly on a bare DownstreamCanalState with a supercritical normal depth, where it should return the critical specific energy. A second case with zero width and zero side slope should fall back to the canal's own head. The full design runs should give the same depths and energy differences as before.